In moving air over a round planet, each vessel's step works out its locale (the geodetic height and local axes) twice: once when the air is advanced and again when the dynamics are stepped. The vessel should use one locale, worked out once per step. Then the air it meets and its flight dynamics agree, and the step does no repeated work.

Today Fly calls AdvanceAir when AirMoves says the weather moves, then falls through to StepDynamic. Over a round planet, StepDynamic runs LocaleAt on the vessel's state itself. AdvanceAir now works out the steady wind and its shear where the vessel is, so it needs the same locale anyway. Both come from the same state at the step's start, so the second LocaleAt is wasted. StepDynamic should take the locale AdvanceAir already found.

So in the moving-air branch I declare a Locale and pass its address to AdvanceAir, which fills it over a round planet. I pass it on to StepDynamic only when planet.round is set, and nullptr otherwise, because over flat ground nothing fills it. Then I return, so StepDynamic is not called a second time.

The still-air path stays as it is. Over a round planet, StepDynamic works out the locale itself when none is given. A test should check that a round-planet vessel in moving air steps the same as before.